When a run continues an existing data set, it already stops before touching anything if some variables would be lost. It does not check the output times it is about to convert, or the values the zones written so far hold on their own, against what is already in the data set. An append can therefore leave the data set inconsistent, or fail partway through. The run should check up front that these times and per-zone values fit the data set. If they do not, it should stop with every data set left as it was.

Today setupall checks continued data sets and the kept variables, then initialises zones and records the append. Nothing in it looks ahead at which output times the conversion loop will go on to process. So any problem tied to those times only shows up once writing has begun. I want to call checkkeptoutputtimes on the written domains before initzone. To do that it needs the list of times the loop will actually take. Only when plot_data.frommeshes is false do those times come from result files.

I build that list in plannedoutputtimes, which follows the loop's own rules but prints nothing. It starts at plot_data.nfile and walks forward while outputtimeindexfits holds. It stops at the first index with no result file, recording that index as end and whether the next one exists as gap. When plot_data.truncate_time_domain is set, it reads each time stamp with gettimestamp and str2r8. Times outside tmin_trunc..tmax_trunc are skipped. A stamp that does not parse ends the list, because the loop stops the run there. gettimestamp writes plot_data.timestamp, time_fname and time_file_found, and zone 1 still has to be written with the current values. So I save those three and restore them afterwards. I pass the function itself in rather than its result, probably so the check only evaluates it when needed.

Tests should cover these cases. A gap in the file numbering should set end and gap. A truncated window should leave out times outside it. An unparsable stamp should end the list. The saved time-stamp state should be unchanged after planning. A mismatch should stop the run before any data set is written.